Deleting an entry from a library and then showing its parent folder can leave the caller with the wrong idea. If the listing after the delete fails, the command reports a plain error, and the caller cannot tell that the entry is already gone. A bad parent folder, or a listing request that could never be sent, is only found after the delete has happened. I want any such problem found before anything is deleted. When only the listing fails, the error should carry `entryDeleted: true`. Uploading to the system library should likewise fail on an unreadable local file before asking the server for anything.

Right now cmd_delete_dirent runs inside with_client. It calls delete_dirent and then get_dirents on parentDir, and any failure from either comes back as the same kind of error. The comment there says the caller simply lists again. But from the error alone the caller cannot tell "nothing happened" from "deleted, but the listing broke". Also, parentDir is never looked at before the delete. A ".." segment or a control character in it, or a dirents URL that join would refuse, only shows up once the entry has already been removed.

So I check everything I can before the DELETE goes out. First, check_parent_dir refuses ".." segments and control characters, walking code points and treating invalid bytes as U+FFFD. Then I build the client myself with client_from_state instead of going through with_client. That way I can run dirent_path and api_check_path on both the delete target and the dirents_path URL before sending anything. After the delete, a failed listing is turned into a command error with to_command_error and command_error_to_json, and I add `entryDeleted = true` before returning it as a CommandRejection. I could have kept with_client and only reworded the error. That still gives the caller no field it can rely on, so I build the rejection by hand. Empty or blank-led parent folders still pass; the server decides what they list.

The upload path has the same ordering problem. The local file is opened inside upload_file_to_link, after get_system_library_upload_link has already gone to the server. open_local_upload now names and opens the file first, and upload_file_to_link takes that LocalUpload. Every caller of the old signature needs a look. Tests should cover several cases. A parentDir with ".." or a NUL must be refused with no DELETE sent. A listing failure after a successful delete must give a rejection with entryDeleted true and the listing's error. An unreadable local file must fail before any upload-link request.